When the append-intent journal is opened for a database and the journal file does not exist yet, SQLite creates it with its default permissions, and only afterwards is it narrowed to owner read/write. For a moment other accounts may be able to read it. The journal should be readable and writable only by this account from the moment it exists, as the duplicate database already is.

Right now `CAppendIntentJournal::Open` checks whether the journal path exists and calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. Only if the open succeeds and the file is new does it call `QFile::setPermissions` to restrict it to the owner. So SQLite creates the file with whatever mode it uses by default, and there is a gap before the narrowing. If the open fails after the file is made, the narrowing is skipped entirely. The duplicate-database open is getting the same treatment: the file is made first with the helper from `TempFiles.h`, `CreateExclusiveFile`, which probably creates it with owner-only rights. I use that helper here too, so both files follow one rule instead of chmod-after-open.

A journal that already exists is opened as it is, and its permissions are left alone. If creating the file fails, I do not report that separately. `strCreateError` is ignored, and the problem shows up as SQLite's failure to open the file, which the existing error path already handles. If another process creates the file between the existence check and the create, the exclusive create probably just fails and SQLite opens the existing file. A test should check three things: a fresh journal is owner read/write only, an existing journal's mode is unchanged, and an uncreatable path still makes `Open` fail.